Dynamic marks such as ppp and pppp have no glyph of their own. They borrow a neighbouring one: ppp shows glyph 112 stretched to a 300-wide box, and pppp shows glyph 132. Both print "Razid Warning: ... not supported yet" on stderr. ffff, sf and sfz also need marks. Every dynamic the table knows should draw its own glyph without a warning, and its bounding box should be that glyph's box, like p and mf. Scores using these markings currently look wrong and spam warnings.

Today GRIntens handles p (112) and mf (70) cleanly. For ppp it falls back to glyph 112 with a box 300 wide, and for pppp it uses 132 with a 200-wide box. Each fallback writes a "not supported yet" warning to stderr. Unknown text like "mezzo" gives glyph 0 and an empty box, and that stays so. Widening the box or drawing several copies of the p glyph is a workaround that the warnings themselves admit is incomplete. The cleaner fix is to give the music font real glyphs for ppp, pppp, ffff, sf and sfz, built from the letters of the existing dynamics. I am assigning them codes 240 to 244, and the intensity table then maps each text straight to its code without a warning path.

The font side has to hold these glyphs to the same standards as the others. Each needs non-empty ink and a whole-pixel advance. ppp must match p in top and bottom, ffff must match f's bottom, and sfz must match f's top. ppp and pppp should each be wider than their softer neighbour by more than half a p, ffff wider than ff plus f, and sfz wider than sf. The generated font must still regenerate byte for byte. In the GRIntens test, every case should capture an empty stderr and get its own code. The box should be the same 12.5/200/100/200 metric box that p and mf get, and the y position should stay at 300.